When saving a lanvero fails while finishing a male's assignments, the critical message only says the assignments could not be finished and the record was not saved. It hides the database's own error. The message should also show what the database reported, such as a full disk or a rejected write, so users and support can tell why the save failed.

Today Anew::guardarYTerminar catches ErrorBase without binding it. It then builds the message from "NO SE PUDIERON TERMINAR LAS ASIGNACIONES DE " plus finPendiente_->macho plus "\rEL LANVERO NO HA SIDO GUARDADO" and shows it through mensajes::mostrar with a critical icon. The exception's detail is thrown away at this point, which is why the user never sees the cause. I will bind the exception and hand it to a mensajes helper that takes the base text and the ErrorBase. The helper appends a line of the form "ERROR DE LA BASE DE DATOS (detail)" after another \r. The title "Atencion" and the parent stay as they are. The helper still needs a look to confirm it keeps Icono::Critico, because the tests expect that icon. Putting this in one helper keeps the format the same wherever other catch sites need it. Copying the detail by hand at each site would let the wording drift.

The method should still return Guardado::Fallido after showing the message. The tests that assert the exact text must change. MoverMacho's save-failure test now expects the "(disco lleno)" suffix. The TareasPredeterminadas test now expects "(rechazado)". Together they check that the separator is a \r and that the detail comes from the thrown error. Their remaining checks still hold: the icon is critical, the dialog is not accepted, no animal is created and no tasks are left behind.